When an exam is printed with headings kept with what follows, a question's number and the start of its text, or the "Explanation/Reference:" title and its text, can still end a page while a picture set inside that text lands alone at the top of the next page. This already works when a separate heading comes before the picture, but not when the picture sits in the text itself. The title, the text before the picture and the picture should move to the next page together when they fit on one page. A text too long for a page should still break normally.

The printing test for keeping headings with pictures only builds two kinds of document today. Either there is a heading followed by a picture, or there is a question number with some text lines, an empty paragraph, then the heading and a picture indented by 8. The shape struct records this as a single `Question` flag. So the print code's rule, that a question number and its text stay with the heading and picture after them, is tested only where a heading is present. I am about to let `KeepHeadingsWithNext` treat a question number or the explanation title as a text title. The run from that title through a paragraph that holds a picture then stays together. The test needs shapes that reach that path.

A second boolean would not be enough, because the shapes now differ in several ways. A headed shape gets the heading before the picture. The number-then-heading shape gets the empty paragraph. A picture in the text is not indented. One question shape has text after the picture. So I am replacing the flag with a small enum of openings: heading alone, number then heading, number with a picture in its text, and explanation title with a picture in its text. A lambda gives the opening text for each shape, so the builder and the checks agree on which line must move. The explanation title is built the same way the print code recognises it: `LocalizedText("EXPLANATION_REFERENCE_TITLE")` followed by a colon.

The assertions have to follow the shapes. The heading must share a page with "picture end" only where a heading exists. For every shape other than the bare heading, the opening must share a page with "Text line 1". When the shape fits on a page, the opening and the picture end belong on the page where the picture fell in the plain print. The last filler also stays on the opening's original page.

The "nothing is lost" check needs care. For the number-with-picture-in-text shape, the last thing printed is "Text after the picture", not the picture end. So I check that the picture end is found at all, and that the real last line sits on the final page. The existing loop stays as it is: it adds fillers in steps of 4 up to 60 and stops after 6 splits. The 70-line question still covers a text too long for one page, where the number stays with the first line and the heading with the picture.

The new shapes use short texts, three lines and two lines. They should fit on one page, so both shapes expect `fitted`, and each must produce at least one split across the filler counts. Otherwise the test would pass without ever exercising the page break.

Another printing test and this one each carry their own copy of the `pdftotext` page reader. Instead of growing that copy further, I am moving the reader into a shared support header with `HasPdfText`. This file then drops its local `PdfPages` and imports the shared one. It keeps its `HasTool` helper for the tool checks it already makes, probably for the picture rendering as well. The print-side change also needs the paragraph scan to record whether a paragraph holds a picture. Its keep rule must extend from `QuestionNumber` to the wider text-title notion, and I will check that change against these shapes.